Every page save reads the table's declared text widths from the schema again, and that read takes about a tenth of the save's time. The widths should be read once for each opening of the archive. A column that the startup upgrade adds must still be measured at once, with no reopening needed.

Today aggiungiColonna runs an ALTER TABLE ADD COLUMN inside a passo step when haColonna says the column is missing, and does nothing else. The archive is about to keep the text widths per table until strutturaCambiata() clears them, and chiudi() clears them too. That means an upgrade that adds a column while the archive stays open would leave the kept widths stale, and the new column would not be measured. I call m_archivio.strutturaCambiata() right after the ALTER. I put it only on the path that really adds the column, with an early return when the column already exists, so a no-op upgrade does not throw the cache away.

Clearing the whole cache is simpler than patching one table's entry, and upgrades are rare. The test should add a column through AggiornamentoArchivio and see its width at once. It should also check that a column another workstation adds shows up only after the archive is reopened.